When a workplace code is entered on the payroll form, two paths handle it: picking the workplace from the selection dialog and typing it into the field and leaving the edit. Both do the same thing. They filter the employees to that workplace, show the first employee's number, refresh the form, and warn when the workplace has no employees. Each path carries its own copy of that logic, so the two can drift apart. The wanted outcome is a single shared behaviour for both paths, with nothing visible changing for the user.

Today PickWorkplace and SzerkesztesExit each contain the same block. It calls FilterWorkplace with MaskEdit3's text, takes DM1->TableDolgozo, and sets MaskEdit4 to the DG_TORZSSZAM of the current record, or to an empty string when the table is empty. It then calls Frissit. If the table is empty it shows "A munkahelyhez nem tartozik dolgozó!". The two copies differ only in the next step. PickWorkplace returns, or calls StartPicked(MaskEdit3) when employees exist. SzerkesztesExit puts focus back on MaskEdit3 and returns when there are none, and carries on otherwise. That duplication is the whole problem: any change to the message or the field shown has to be made twice.

I'll pull the shared part into a member that does the filtering, display, refresh and warning, and returns whether the workplace has employees. Each caller keeps its own follow-up and branches on that result. I considered folding the follow-up in too, but the two callers react differently on failure, focusing the edit in one case and not in the other. A boolean return keeps those choices with the callers.

The ordering has to stay the same. Frissit still runs before the message in the empty case, MaskEdit4 is still cleared when the filter yields nothing, and the message still appears before SzerkesztesExit moves focus. The header needs a private declaration next to FilterWorkplace. A test, or a manual check, should cover both entry routes. For a workplace with employees, the first number should be shown and, when picking, StartPicked should follow. For an empty workplace, MaskEdit4 should be blank, the message should appear once, and in the typed case focus should return to MaskEdit3.